Before a new connection has greeted the server, it can announce a body as large as any the wire allows, and the server sets aside and waits for that much. Reading a frame needs a smaller, per-call size limit, so the first read can stay small.

ReadFrame currently reads the length prefix and returns kBroken when the length is 0 or above vanu_bridge_wire::kMaxBodyBytes. Otherwise it resizes `*body` to that length and reads it. Every caller therefore gets the same ceiling. A session's first frame only ever needs to be a Hello, which has a known small size. Reading it under the full limit lets an idle stranger's announced length decide how large a buffer the server makes.

I'll add a `maxBodyBytes` parameter that defaults to kMaxBodyBytes. Existing callers then keep their behaviour, and the greeting read can pass kHelloBodyBytes. The header must include bridge_wire.h for the default. The check has to come before the resize, so an oversized body is kBroken and none of it is read. Checking after the read would defeat the purpose. A cap above the wire's limit must still be bounded by kMaxBodyBytes, so I keep both comparisons.

Tests should check four cases: a length exactly at the cap yields kFrame, one byte more yields kBroken without the body being consumed, zero stays kBroken, and the default behaves as before.